When the library folder has been swapped or restored outside the program, it may no longer hold the database the library has open. The filename tagger can still write tags to library tracks in that state, and their rows then land in the wrong database. Such writes should be refused, and the user should be told why.

Today FilenameTagger::write builds the path from FtFolder and FtFileName. It goes straight on to checking whether the track can be read, so nothing asks whether the open library's folder still holds its database. Other writers are getting that check: the tag panel's Tag1/Tag2 writes, the library tagger's jobs, and the ripper's library route. The filename tagger is the one path left that can still write into a stale library. I give the tagger a Library pointer next to LibraryFolder, and Base sets it when it creates the window.

The check belongs early in write, before any reading or asking. It must apply only to library tracks. That means FtLibraryMode, or a path inside LibraryFolder as judged by library::PathInsideFolder. A track outside the library is not affected by a stale database, so it should still be written. With no Library set, the check is skipped. When the folder is gone, RefusedWhileFolderGone shows the message and I return FtWriteResult::Failed. A test should pin down three things: a library track is refused with nothing written, an outside track is still written, and a null Library means no check at all.